When an external generator starts writing to the meter's pipe while another generator's pipe run is still going, the two writers' bytes end up in the same run. A second writer should instead wait and get a run of its own. The dialog tests also need a way to check which bytes belong to which run.

The in-memory page, CMemoryPage, that the dialog tests use records every ReplaceOuterHtml call in m_replaced. That list only shows what happened once the test is over. To check that a writer arriving mid-run waits for a separate run, a test has to note the bytes tested at the moment a new run begins. That moment is when the stop button's markup comes back, and by then the last run's threads have ended. Polling m_replaced from the pump could miss the moment, so I want a callback instead.

I'll add an optional std::function, m_fnOnReplace, to the page and call it with the markup after the replacement is stored. Left empty, it changes nothing for the existing tests. The fixture's RecordRuns sets it to look for "ClickImageStop", count runs, save TestedBytes and note the text-update count. A test should pin down that the second writer stays blocked in open and later gets its own run with its own byte count.